Several source lines, including the DescribeFailure declarations and definitions and the argument-count error in CheckNames, run past the narrower line width the project now wants. Rewrap them to fit, so the code reads and reviews cleanly, with no change in behaviour.

The code compiles and behaves correctly, but a number of lines were written against a wider column limit. Examples are the two-line DescribeFailure signature in this file, the matching declarations in its header and in the oxtarn core, and the UsageError call in CheckNames. These now overflow the narrower width. This is a layout-only job. Every wrapped line keeps the same tokens, the same argument order and the same string text, so the resulting messages stay byte-for-byte identical.

I am rewrapping the way the formatter would, by breaking after a parameter or operator and aligning the continuation. I am not restructuring anything, such as pulling the message into a local variable, because that would go beyond a width fix. The same pass has to cover the other files: the header declarations, Observer::Ends and Utf16, and the long Warn and printf calls in PrintWarnings and PrintNotes. The formatter configuration probably needs a look so it agrees with the new width. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left over the limit.